The program's shared state lives in one loosely organised globals header, with capitalised flat fields such as Unattended and AppFolder. It is being regrouped into a structured program context. This benchmark's own program must build against that context and still mark itself as having nobody at the screen.

This benchmark harness runs the start procedure over a program folder and settings folder of its own. Once the procedure has run, whatever its outcome, it sets G().Unattended so no dialog waits for a user, then creates the simulated exchange and installs it as the provider. The globals header it includes is being replaced by a program context that G() returns. In that context, fields follow lower-case naming, so the flag becomes unattended, and folders and databases are grouped into their own members. Other callers such as the tip dialog now read program.unattended.

For this file the fix is small. I swap the include to the context header and rename the flag. The order stays the same: the flag is still set after run() and before the exchange exists. I'm not changing anything else in the harness, because it touches no folder or database field directly. A benchmark that starts cleanly and shows no startup tips is probably enough to confirm the flag still takes effect.